The tool can cut files out of a D88 disk container, but it cannot put edited files back. Users want a copy of the container written with files from a folder put in place of the catalogued files on every known disk. They also want a report of which files went where, and of any file that was refused and why.

Today, the container code in this file selects a disk image, sets the sector range from kFirstSector to kLastSector, and identifies the disk through identifyCurrentDisk, all inside the anonymous namespace where the cutting path uses it. The coming put path (runPut, likely in its own file) needs the same steps. It has to select the disk at an index, learn whether it is a known disk, and find that kind's recognition message so printPutDisk can show it. So I am exposing two small functions outside the namespace rather than copying the selection logic. identifyDisk returns whether the disk is known and fills in the kind only on success. recognitionOf searches kKnownDisks by kind.

There is an edge case. recognitionOf must always return a reference, so for a kind missing from the table I fall back to the first entry rather than return nothing. In practice every kind should be listed. selectDisk's result is ignored here, as it probably is elsewhere. Tests should check that identifyDisk reports each known disk's kind and returns false on an unknown image, and that recognitionOf returns the matching message for each kind.